The block patch decoder is never told how large the record says the new block will be. A header claiming a huge new size therefore makes it decode and allocate far more than a small stream should ever produce, up to gigabytes. The fuzzer currently skips those inputs instead of exercising them. The decoder should take the record's promised size and produce exactly that many bytes or fail. This lets the fuzzer cover oversized headers as well.

Right now this fuzz target reads the header after the two old-length bytes. It returns early when the signed value at offset 24 is above kBlockSize or the one at offset 8 is above 24 * (kBlockSize + 1). The comment says why: apply_block_patch has no idea what the record promises, so those headers would drive large allocations. The only check on success is out.size() > kBlockSize. The root cause is that the decoder lacks the promise. So I'm giving apply_block_patch an expected-new-size parameter, placed before the output vector. I assume it refuses any header whose new size disagrees with that parameter. This is better than keeping the skip in the harness.

The harness then has to choose a promise. I take the header's own size at offset 24 when the input has the full 32 header bytes and that value lies between 0 and kBlockSize. Otherwise I fall back to kBlockSize. That way both agreeing and mismatching headers are reached. The invariant becomes stricter: on success, out.size() must equal promised exactly. Two other callers need the extra argument too. The round-trip fuzzer passes blockNew, and the checkBlock test passes nw.size(). Tests should pin down two things: a mismatched promise is refused, and a success yields exactly the promised length.